Dates written to or compared against an SQLite database through our wrapper do not come out in the form SQLite uses for dates. A stored QDateTime does not match the SQL text "yyyy-MM-dd HH:mm:ss", so text comparisons, BETWEEN ranges and SQLite's date functions disagree with it. Date, datetime and time values should be stored and bound in SQL text form.

SQLite has no native date type, so whatever string the QSQLITE driver produces for a QDateTime, QDate or QTime bound value is what lands in the column and what a query compares against. That string is probably not plain "yyyy-MM-dd HH:mm:ss", and so `DateTime = '2025-05-06 07:08:09'` and `datetime(DateTime) = DateTime` fail. I want one conversion point for both AddRow and SelectSQL parameters. The base class has a `placeholderSql(sql, values)` hook that sees the bound values before execution, so I'll override it in SQLiteDatabase. It rewrites each value by `typeId()` into its SQL text form, leaves nulls as they are and returns the SQL unchanged. I'd rather not patch each call site or touch other drivers.

Edge cases: a null date stays NULL and does not become an empty string. A QDate bound against a datetime column becomes "yyyy-MM-dd", which sorts before any time that same day, so a BETWEEN of a QDate and 23:59:59 still includes the row. The header comment should state the stored formats. The test inserts a QDateTime through AddRow. It checks the exact text and that `datetime()` round-trips it. It then counts the row with a BETWEEN whose bounds are a QDate and a QDateTime.